The EWS client accepts endpoints with an "@" in the path, query or fragment. The SOAP runtime treats everything before the first "@" as user information, so it connects to a different host than the one written. Such endpoints should be rejected as invalid.

Today `EWS_Client::init` parses the endpoint with `URI_Parser`, which uses curl's URL parser. It accepts the text when the scheme is http or https and the host is not empty. Curl splits the authority correctly, so an "@" later in the text does not change the host it reports. The SOAP runtime does not split it that way. It reads up to the first "@" of the whole string as user information, so the two parsers disagree about the host. I could reject every "@", but that would refuse credentials written in the URL. I could re-encode the text, but then the endpoint is no longer what the user wrote.

Instead, I count the "@" characters and allow exactly one when the parsed URL has user information, and none otherwise. Doing that means `URI` must say whether curl found a user, password or login options. So I add a flag there and set it in `URI_Parser::parse`. A literal "@" inside a password probably now fails unless it is percent-encoded, which seems right. The tests should cover an "@" in the path, an "@" in the query, and credentials combined with a later "@". They should also check that the error text still masks the password.